The robust shape detector misses two kinds of shape. A shape that the frame's border cuts is dropped outright, though its visible part is a perfectly good shape and should be reported by that part. A shape partly in shadow also tends to break up or vanish: the shadow shrinks its lightness contrast with the ground, so the edge stops standing out. Both happen in ordinary photos. Detection should report border-cut shapes by their visible part and find shapes through shadow. The full-resolution refinement must agree with the working-image search on both, so that these candidates are not lost there.

At present refineAtFullScale crops a box around the candidate and extracts a Lab channel using found.plane directly. It traces the contour there and rejects it if its bounding rect comes within tuning::kBorderMargin of any side of the box. When the box is clamped to the image, that side is the frame's own border, so a shape the frame cuts can never survive refinement. Even a candidate found on the working image is discarded here.

The search now covers a fourth plane, kShadowPlane. It is lightness passed through lightnessInShadow, so a shadow lowers a region and its ground together instead of shrinking their difference. Index 3 is not a Lab channel, so extractChannel needs channel 0 for that plane. The mapping must then run after the same GaussianBlur, because lightnessInShadow expects smoothed lightness and has to match what candidatePlanes does on the working image. For the margin check, I only excuse a side where the box actually meets the image edge, and keep checking it when box.x > 0, box.y > 0, or box.br() is below bgr.cols and bgr.rows. A contour hugging an inner box side still means the shape spills out of the crop and was not traced whole.

cornerCandidate now needs to know where the frame lies so it can ignore contour points running along the border. In box coordinates the frame is cv::Rect(-box.tl(), bgr.size()), and I pass it to both calls, including the retry on pieceAround. Tests should check four things. A square clipped by the image edge is reported at full resolution. A shape whose trace touches an interior box side is still rejected. A shape under a soft shadow gradient is found. A box with x == 0 but the shape clear of the left side behaves as before.